The LOCAL contest currently does bookkeeping after every timed call: it stats both files, compares their sizes with a running total, and now and then truncates them. That extra file-system work sits between the calls being compared and can disturb the measurement. Each record should still be checked for loss or a change in length, but once, after the runs, with both files kept well below the rotation size. The REMOTE contest's loopback log server is also more machinery than it needs to be. It should read both connections to the end and be torn down in a plain, visible order.

In `Local`, the log is opened at DEBUG and one probe record is written. Its size, read back from `cue_ctl.log`, becomes the length of the string the bare writer appends to `bare.log`. `TimeInTurn` then alternates the two writers for 20 rounds of 1000 calls. After every call, the callback empties the file just written when the total is zero or above 1 << 20, then stats it and fails if its size differs from `expected[c]`. So thousands of `stat` calls and periodic truncations are interleaved with the calls being timed. Truncation changes what the next append does, and the checks touch the same inode and page cache the writers use, so the comparison is probably skewed.

I want the callback to do nothing and verify afterwards. For that to work, both files have to start empty and stay below rotation for the whole run. I'll empty `files[1]` up front as well as `files[0]`, and drop to 20 rounds of 200 calls. After `Log::Destroy`, which I expect flushes and closes the log, `cue_ctl.log` should hold the probe plus rounds × calls × length, and `bare.log` exactly rounds × calls × length. The product is computed as int times int, 4000, then times a long long, so it cannot overflow. A single end-of-run check still catches a lost record or one of the wrong length, because either would make a total come out different.

The early failure when no record is written moves into that final check. The reason is the string constructor: if `Size` returns a non-positive value, perhaps -1 on error, casting it to `size_t` would ask for an enormous string. So I clamp the length at zero with `std::max` and let the final condition, which tests `length <= 0` first, report the failure. The cost is that a broken DEBUG path now runs the whole timing loop before it fails. I accept that, because a useful diagnosis still comes out at the end.

For `Remote`, the `Server` struct bundled the listener, two reader threads, a counter and a wait helper. Its destructor shut the listener down to break out of `accept`, then joined the threads. I'll replace it with a free `Drain` function that accepts one connection and counts bytes into a namespace-level atomic `Received`, plus a free `AwaitReceived`. `Remote` will then bind, listen and read the port itself. The teardown order becomes explicit: after `Log::Destroy` and `close(bare)` both peers have hung up, so each `recv` loop sees end of file, the readers are joined, and only then is the listener closed. No shutdown is needed, because both accepts are satisfied by the two connects. If a connect fails we call `Fail` instead, which probably exits and leaves the threads behind.

One thing to watch is that a global `Received` starts at zero only once. That is fine as long as `Remote` runs once per process, and I should confirm that in the caller. I'll also drop the const on the sockaddr cast for `connect`, to match the other casts, and compare the result of `getsockname` with zero explicitly.

The timing side of the REMOTE loop stays the same: 20 rounds of 250 calls, with each call waiting for the server to have read the previous one, because of Nagle. What a test should pin down for LOCAL is the exact end sizes of both files, which should be the probe length plus rounds × calls × length for the log and rounds × calls × length for the bare file. For REMOTE, it should pin down that every byte arrives and that the run finishes without hanging on the joins.